Choosing a block to push in a large level still makes a frame stutter. The push-to search is supposed to stay off the frame, but part of it always runs on the main thread before the background work takes over, and on big boards that part is far too slow: even getting the search going costs milliseconds. Searches on large boards should keep the frame free. Small levels should still often have their answer right away. The test should cover both a room that is small enough to begin at once and one that is not. The benchmark's frame budget should be tighter.

Today the PushSearch constructor always calls mPlanner.Start on the caller's thread and then Advance(FirstSlice), with FirstSlice set to 20000 states. If that finishes the search, mDone is set and no thread is made. Otherwise a worker runs mPlanner.Run(&mStop) for the rest. The header promises this is "well under a frame's time", but the cost does not depend only on the slice. On a large board the Start call alone takes milliseconds, so a click on a block in a big open room stalls a frame however small the slice is.

Shrinking the slice is only half the fix, because Start's cost grows with the board and not with the slice. I will lower FirstSlice to 4000. I will also add a size gate: PushSearch::StartsAtOnce(board) is true when board.GetCellCount() is at most LargestStartedAtOnce, set to 64 * 64, with padding counted. When it is true, the constructor behaves as now, with Start and the first slice run inline and the worker only if needed. When it is false, the constructor does nothing on the frame, and the worker lambda calls Start itself before Run. The lambda captures atOnce and facing and uses mBlockCell. One option would be to always hand everything to the worker. But small levels that finish inside the slice would then pay for a thread and a frame of latency for no gain, and the header's point that the first slice is often all of it would be lost. A time-based slice would be harder to bench and to test.

There are edge cases. A search dropped before the worker reaches Start should still end promptly. Start runs, and then Run should see mStop and return, but the stop check inside Run and the join in teardown still need a look to confirm nothing waits on a full search. The mDone flag is set only by whoever finishes, and that behaviour is unchanged. Board size is measured by cell count, so a long thin level with few free cells could land on the worker side. That costs only a little latency.

The bench row needs to change too. It should report "start and first slice", with a "< 2 ms" target that is judged only when the board starts at once. Large boards should be labelled "on the worker" and always pass, since their timing no longer lands on a frame.

In the test, the existing large-room case hard-codes a 100 x 60 room. I will pull the level builder out into OpenRoom(width, height). It places the player near a corner, the block at the middle and the goal near the far corner. The test will then loop over a 60 x 60 room and a 100 x 60 room. With one wall cell on each side these come to 62 x 62 = 3844 and 102 x 62 = 6324 cells. That should put them on either side of 4096 if GetCellCount counts just that padding, and the test checks the split directly with EXPECT_EQ(StartsAtOnce(board), room.x == 60). Each iteration still asserts that the room outlasts the first slice. It checks that a click followed by Escape leaves no choice, that a later click's search finishes, and that the HUD's target count matches a planner's own run. The target lower bound drops from 5000 to 3000 because the smaller room has only 3600 open cells. A SCOPED_TRACE names the room. The state manager is purged between rooms, so the second PlayCustomLevel starts clean.

This pins down both paths end to end: inline start plus worker, and worker-only. In both, dropping a search does not block and the results are the same as a direct planner run.